The first-run notice, which tells the operator to enter a station callsign before logging, exists only as a literal inside the entry form's key handler. Other parts of the program, and tests, need the exact same wording. Make that message available from one place so the text cannot drift between copies.

Today handleFieldKey, when no callsign has been set and a key other than Tab or Backtab reaches a field, passes a long literal string straight to message(). It refuses the key and returns true. That wording ("Premiere installation, vous devez entrer votre Indicatif…") is what Ind_A answers on a first run. Anything else that must show or compare it would have to copy the literal, and copies drift.

I'll lift the text into a free function, firstRunMessage(), declared in the entry form's header next to the host interface and defined near the top of this file, outside the anonymous namespace so it is visible elsewhere. The call in handleFieldKey then uses it, and its behaviour does not change. A free function suits better than a static member or a constant, because callers need the text without an EntryForm. The exact characters, including the leading \r\n and the spacing, must stay byte-for-byte identical. A test should compare firstRunMessage() to the message shown when typing before a callsign exists.